The configuration save path is moving to a write-to-side-file-then-rename scheme, and it depends on two file primitives whose Windows behaviour has no shared tests: asking what is at a path, and renaming a file over an existing one. Today nothing checks that the simulated file system and the real Windows calls agree on them. That covers telling a missing file or folder apart from a failed query, and refusing a replace while someone holds the target or source open without delete sharing. Shared cases are wanted so both back ends are held to the same rules.

The shared test header already holds templated cases, such as CheckSizesAndPositions, which takes a `bytes` reader. The simulator tests run them against the simulated file system and the Windows tests run them against real files. I will add two more cases in the same style, so one description of Windows behaviour covers both. The save code will rely on QueryPath and RenameFileReplacing. If the simulator gets either wrong, the crash and power-loss tests built on it prove nothing.

For QueryPath, the point is that only a missing name counts as not found. Under an existing folder I create file.ini and check four cases: the file gives File, the folder gives Folder, a missing file gives NotFound with error 2, and a path through a missing folder gives NotFound with error 3. I also check that the error is 0 for the found ones. A table with SCOPED_TRACE keeps failures readable. Other outcomes, like an invalid name or an injected failure giving Unknown, differ between back ends. Those belong in each back end's own test, not the shared case.

For RenameFileReplacing, I pick names that look like the real side files, corvex.ini.cv-new and corvex.ini.cv-save. The case checks that the rename replaces existing content and leaves nothing at the source. It must fail when the source is gone, and succeed when no target exists. The subtle rule is that a replaced file goes away as if deleted. So an open handle on the target without delete sharing must block the replace, and so must one on the source. After both refusals, both files must still hold their old content. Renaming onto a folder must fail too, since a folder is never replaced. At the end the case deletes both files so the folder is clean for whatever runs next.

The callers have to pass their own put and bytes helpers. On Windows, bytes reads the real file. On the simulator, sim::FileBytes should give nullopt for a missing file, which the source checks rely on. This also means the simulator's rename probably needs to honour share modes the way Windows does, and that still needs a look when the sim side runs this case.